The loan shopper's prepayment table goes wrong when a box holds a value near the largest double. A huge number of payments per year, amount borrowed, loan rate or prepayment penalty can produce infinite counts or payments, a periodic rate that falls to zero, or rows that quietly lack a rate. Any overflowing balance is also blamed on the loan rate being too small. Such inputs should instead be refused with a message on the box that carried the figures past the largest double. Inputs whose figures are merely very large or very small should still get correct rates.

Today `table` takes the payments a year and the payment count as given, forms the periodic rate as the rate over 100 t, and lets `levelPayment` round 100 J to cents. For each prepayment date it works out the balance as J/h times one minus the discount factor. It adds the penalty to get P and calls `levelRate` against A − F with a tolerance of 0.1% of it. If the balance, the annual payment or P is not finite, it clears the rows and says "Please choose a larger loan rate." If the rate search fails or its annual percentage overflows, the row simply has no rate.

Several of these steps break at the edges. With 1e308 payments a year, N is infinite, and 100 t overflows, so h becomes zero. A payment past a hundredth of the largest double makes 100 J infinite before rounding. J/h can overflow at a tiny h even when the balance itself is finite. A penalty near the largest double can make P infinite, yet the message names the loan rate. A finite rate whose annual percentage overflows is dropped without a word. The tests I want pin this down: 1e308 payments a year lands on box 4, an amount of 1e308 at 200% on box 1, a rate of 1e308 on box 2, and a penalty of 1e308 on a one-dollar loan on box 6, each with its message.

My first step is to refuse early where the cause is plain. An infinite N means fewer payments per year. An infinite J, or an infinite t·J, means a smaller loan rate when h exceeds 1 and a smaller amount otherwise. `levelPayment` returns J unrounded once 100 J overflows, since no cents are left to round to. When 100 t overflows, I divide in two steps so h stays nonzero. The starting guess gets the same care, splitting the fee and penalty terms and falling back to h. A balance that is still infinite blames the rate only when h is negative, and the amount otherwise.

For the balance I use a helper, `stillDue`. It tries the plain form, then the per-unit share times J, and finally logs when the discount factor itself has overflowed. I could instead just refuse whenever an intermediate overflows, but that would turn away loans whose figures are finite and valid.

The rate does not change when every amount is scaled by the same power of two, so I move the search onto a scaled footing. If the final payment or the net amount overflows, the search runs on halves. If the net amount sits below 2^-960, it runs in units of that magnitude, so the tolerance keeps its digits. If the search still fails, it retries in units of the largest of the three amounts. The search itself calls `calc::levelRateToTheLargest`, because a final payment can be worth many times the net amount at ordinary rates. That routine, along with `levelPrice`, probably needs adding or checking in the level-rate code.

When a rate is found but its annual percentage is still infinite after computing t·r first, `rateTooLarge` names the box. Payments a year come first if t > 1 and 100 r is finite. Otherwise it compares, in logs, the worth of the final payment with that of the payments. A dominant final payment points at the penalty when the penalty is at least the balance, and at the fees otherwise. Dominant payments point at the loan rate when J is at least the amount, and at the fees otherwise. Each row also records its periodic rate and its worth, scaled back by the shift. That means `Row` needs `periodic` and `worth` fields, and whatever displays or tests rows should be reviewed.